Reopening a network serial line right after closing it can fail against ser2net. The first connection still holds the port for a moment, so ser2net accepts the new connection and hangs up straight away. The console's port probe closes each port and reopens the first one immediately, so that reopen has to work. A server that keeps turning us away should be reported as busy, not left to hang.

Today TcpPort::Open connects once. For raw TCP, StartLine is a no-op that returns success, so a server that accepts and then drops us counts as open, and the failure only shows up later as a lost line. The cause is ser2net. For a short while after a client leaves it still thinks the port is in use, so it accepts the new connection and closes it. My plan is to give raw TCP a short settle wait in StartLine. If the connection ends during that wait, StartLine fails with the connection marked ended, and Open loops: it retries with a growing gap until the connect deadline, then returns kBusy. I would rather keep the retry in Open than in the probe. That way every caller gets it, and Rfc2217Port, which builds on this class, can fail its own handshake the same way.

A failure that is not a hang-up must still return straight away. The test I'm adding goes at the CLI level against the ser2net fixture. It opens and closes port_ three times in a row, and each Open must succeed.